When a dialog button rewrites a text field (for example "_top" or clear in the link dialog, or Standard in the structure dialog), keyboard focus stays on the button. The user should land in the affected field with its text selected, ready to keep typing.

Today DialogValues only holds the control values, and the click rules get nothing but those values, the control id and the platform. A rule can change what a field holds but has no way to say where the user should go next. TemplateDialog::Clicked runs on_click and then Refresh, and focus is left wherever the click put it. Handing rules a widget would break the split between the platform-neutral template and the Qt layer. So I let a rule record a wanted control id on DialogValues, and let the desktop dialog take it after Refresh, focus that widget and select all if it is a QLineEdit.

The request has to be taken and cleared in one step so it does not carry over to a later click. StructureDialog's Standard rule assigns a whole new values object, so it must ask for focus after that assignment or the request is lost. If the id has no widget, WidgetOf probably yields null and nothing happens. The test should check that after Standard the focus widget is the kTitle line edit.